When a file is cut into pieces and another program rewrites it at about the same moment, the change can go unnoticed. A write that lands between measuring the file's length and recording its change stamp escapes detection, so a mixed set of pieces gets accepted. Any change during the whole cut should be caught.

In WritePieces I take the length with platform_.fileLength, work out the piece count with pieceCount, and only then read platform_.changeStamp. That stamp is checked again after the last piece is written. The window between fileLength and changeStamp is left uncovered. A writer that changes the file there leaves the stamp reading the new state, so the final check passes. But the length and piece count came from the old state, and the pieces may then hold bytes from both. The old comment even limits itself to changes "at the same length", which undersells the problem.

The fix is to read the stamp first, before the length, so that everything afterwards sits inside the checked span. I move it rather than take a second stamp, because one earlier reading covers both cases. I also update the comment to say that the stamp is taken before the length. The later comparison code probably needs no change, though I should still confirm it compares against this same variable.

A test should use a fake platform that changes the stamp between the changeStamp and fileLength calls, or right after fileLength. It should assert that the run fails instead of leaving pieces and a script behind.